Words in Word documents get broken apart when the text is extracted. Word splits a paragraph into runs wherever formatting or a spelling mark changes, often in the middle of a word. Our extraction puts a space after every run, so "Okafor" split across two runs comes out as "Oka for". It can then not be found by search, and passages that cross a run can't be matched either. Text from a .docx should read as the document shows it: runs joined as they are, paragraphs kept apart.

Today the .docx reader appends a space after each run's text. A paragraph with a single run "Hi" comes out as "Hi ", so the separator follows the run, not the paragraph. That works when runs happen to end at word boundaries. It goes wrong as soon as Word cuts a word in two: "Brandt &amp; Oka" followed by a bold "for LLP" becomes "Oka for", and "indem" plus "nification" around a proofErr becomes two words.

The fix is to put the break where the document has one. Text of consecutive runs joins with nothing in between, and a paragraph ends with a newline. I don't want to merge tokens at search time instead, because the extracted text also feeds snippet marking and passage matching. It has to be right at the source.

A few expectations change as a result. A one-paragraph "Hi" becomes "Hi\n". In the size-bound cases, both inflated .docx documents now count one byte more than the words alone, which is the paragraph's newline. The document used after a panicking reader now yields just "x"; I'll check why it has no trailing newline, probably because its text sits outside a closed paragraph.

Tests should show several things across runs and paragraphs. A word split into runs is found whole. A phrase spanning runs is marked as one passage. The last word of one paragraph and the first of the next are each found. A quoted phrase with a newline matches across the paragraph break and is marked as "LLP Mutual indemnification". I'll also check that the summary counts rise by the extra document.